Conversation history is filed under the caller's token, so every conversation one traveler holds shares a single history, and turns from unrelated chats leak into each other's context. An ask should be able to name its conversation, and history should be kept per conversation. Asks that name no conversation should not be stored at all.

Today the ask path passes the caller's token to `enrichment::remember_turn` and the traveler id to `enrich_run`. That is the root of the mixing: any two chats from the same traveler read and write one history. The request body is to carry a conversation id. Once the caller is identified, I derive a key from the traveler id plus that id, and both enrichment calls use the key. I keep the raw id on the Turn and never store or log it. When no conversation is named the key stays empty, and nothing gets remembered. That case replaces the old fingerprinted-token exclusion.

The enrichment tests switch from "Alice" tokens to a key such as "t-1#c1". They gain a case for an empty key that stores nothing, and they check the traveler_id column. They also pin down that an address straddling the 1,000-character cut is redacted whole before the question is truncated, and that the answer is kept at 2000 characters. This benchmark only needs renaming: it passes a key shaped like "t-1#c1" in place of the token, so it still measures a stored turn.